Scripts that inspect ICAP transactions have no way to read the parsed Content-Type of the HTTP request or response. Each script has to dig through the raw header fields and parse the media type itself. Scripts should be able to read `content_type` on `request` and `response` and get a structured media type. When a head is absent, they should get an empty one instead of an error.

The context already caches parsed heads lazily. `request_header()` and `response_header()` return shared pointers that may be null, and `request_url()` builds `url_` only once. I want the Content-Type to work the same way. It is parsed from the head's fields on first use and held in a `unique_ptr<media_type_t>` member. When the head is null, I return `media_type_t::empty()` and cache nothing, so a later call can still try. Parsing on every index would repeat work, because scripts may read the field many times. The header comment says an unparsable value also yields the empty type. That depends on what the `media_type_t` constructor does with bad input, which still needs a look. The Lua `index` functions for the request and response heads get a `content_type` key. It pushes a media-type table bound to `context.lifetime`.

The move constructor lists every member explicitly. It has to move the two new cached pointers, and the new `url_check` and `body_check` pending checks that land with this work, or a moved context would lose them. Tests should cover several cases. A request with `Content-Type` gives the parsed type, and reading it twice gives the same result. A missing head gives the empty type. A context moved after first use still gives the cached value.